The kernel reaches the subsystems above it (the generated application, graphics, display model, channels, GIL, window glue, comm tables, GDI objects) through one flat record of function pointers. Every call site has to null-check each slot on its own. That makes the runtime body noisy, and a half-filled record can quietly skip one step while running its neighbour. The runtime body should call up through per-subsystem services, each installed whole or not at all, so that one test per service decides whether it runs. Start-up, the per-pass work and the exit handler must behave as they do today.

Today the runtime body reads everything from `kx_links`, a single struct of pointers. Each use is guarded slot by slot. `KX_body_start` checks `KX_set_default_window_title`, `KX_get_proto_description`, `KX_register_atn_units`, `KX_prim_set_mmode`, `kxgl_get_setting`, `KX_prim_set_quad_split`, and so on, one at a time. `KX_main_pass` checks four things together before it runs ATN logic: `KX_atn_pending`, the value it points at, `KX_pass_depth <= 1`, and `KX_execute_actions`. Nothing ties slots that belong to the same subsystem together, so a partial wiring is legal and silently odd.

The header is being reshaped into one record per service, each with its own pointer that stays null until the subsystem installs it. The header text states the rule: test the pointer, never a slot, because an installed record has every slot filled. The body has to follow that. Every `kx_links.X` becomes a call through the owning service: `kx_app`, `kx_graphics`, `kx_display`, `kx_gil`, `kx_events`, `kx_channels`, `kx_window_glue`, `kx_comm` or `kx_gdi_objects`. Each guard becomes a single pointer test. I include the new services header in place of the links header. I could keep per-slot checks as belt and braces, but that would contradict the contract and bring the noise back.

The mapping has a few cases to watch. The comm tables move to `kx_comm`. When the service is absent, `KX_comm_table` and `KX_remote_ar_table` must come out as nullptr rather than crashing, because the later checks on `KX_comm_table` and `KX_remote_ar_table->enable_event_broadcast` still rely on them. The object log table lives on the display service. The quad-split step now needs two services: graphics for `kxgl_get_setting(8) == 1` and GIL for the call. The ATN check still dereferences `KX_atn_pending`. That is fine under the contract, since an installed events record has a real pointer there, and the `KX_pass_depth <= 1` re-entrancy rule stays as it is. `gdi_exit_hook` points at a hook, so I test the service and then the hook value it points at, because that value may legitimately be null. `KX_update_all_crts` goes through the display service, as do `KX_register_prototype` and `KX_load_init_frames`.

One behaviour change is deliberate. With a service installed, every slot is called without a further check, so a record that leaves a slot null would crash instead of skipping it. That matches the header's promise, but the test harness and the program wiring probably need to install complete records. Those places still need a look, since anything that relied on partial wiring breaks.

Other files move along with this. The tests stop assigning `kx_links` fields and go through per-service accessors such as `kernel_test::comm()`, `events()`, `display()`, `channels()`, `gil()` and `app()`. Those accessors presumably install a fully stubbed record, so tests still set only the slots they care about. The app-level wiring that used to fill `kx_links` has to install each service record instead.

Tests should pin down the existing observable order. One iteration notes repeat_mouse, then atn, update_objects, update_crts and cycle_chans. A nested iteration runs input, redraw and output but no ATN step. The exit handler prints the GDI close with a null object and flag 1, then gclose. Start calls proto description, ATN unit registration, mmode, and quad split when setting 8 is 1, in the same order as before. A run with no services installed should start, iterate and exit without touching anything.